When an address has used up its free failures and then waits out its back-off, every connection it has queued meanwhile is checked the moment the back-off ends, and each one starts a slow password hash at the same time. Once an address has reached a back-off, only one of its checks should run at a time, and the rest should be held back as throttled. Addresses that have never failed must still be checked side by side as they are today.

At present check() takes the mutex, looks up the address in failures_, and returns Throttled only while Clock::now() is before until. It then releases the lock and calls accepts(), which does the hashing. Nothing marks that a hash for the address is already running. So right after until passes, any number of concurrent requests from the same address all get past the gate and hash in parallel, which defeats the back-off. I plan to add a checking flag to Failures. Inside the first lock, if the address has count at least limits_.freeFailures and checking is already set, it gets Throttled. Otherwise the request sets the flag and remembers in a local that it owns it. Addresses with no entry, or still within their free failures, skip this and run in parallel as before.

The flag has to be cleared on every way out. If accepts() throws, I catch, clear the flag under the lock and rethrow. On success the entry is erased, which clears it too. On refusal I clear it on the entry found or made through failures_[address]. That entry might have been wiped by the MaxFailingAddresses clearing, which is harmless because a fresh entry starts with the flag false. I also take one lock after accepts() instead of one in each branch. The header comment should describe the new rule. The test should put eight threads on one address just past its back-off and expect one Refused and seven Throttled. It should also show that four addresses with no failures are all Accepted when checked concurrently.